The serial counter file can only advance by one for each number taken. Stations that share a range of serial numbers, for example by interleaving odd and even numbers, need the counter to move on by a chosen step. They also need a clear refusal when the next value would not fit in 64 bits.

Today TakeSerial reads the value and refuses it if it exceeds max_value. It refuses a counter already at UINT64_MAX as exhausted. Otherwise it writes value + 1 back. The increment of one is hard-coded, and the exhaustion check only covers that case. I want TakeSerial to take a step argument that defaults to 1, so existing callers keep their behaviour. FileSerialSource will carry the step parsed from ":step=N" and pass it through to TakeSerial. I'm keeping the step inside the counter update rather than having callers take several numbers, because only one number is written into the image and the counter should move once, in one rewrite.

The exhaustion test becomes "value > UINT64_MAX - step", which avoids overflow in the check itself. A step of zero is refused as well, since it would never move the counter. Tests should cover the following. A step of 2 writes value + 2. A value exactly at UINT64_MAX - step is still accepted. One above it is refused and the file is left unchanged. A step of 0 is refused. The header comment should say that an overflowing next value is refused.